Several mouse-press behaviours in the input grid are wrong or missing. In cell selector mode a press still selects, moves the current cell and fires click events, when it should go to the selector alone. The list-view look gives no hot or pressed feedback on header cells. A press on a merged cell only sometimes goes on at its base cell. A Hotmail-style row checkbox does not select its row. A list that opens only on double click loses editing after a single press. While sizing, the live width or height and the column or row named in events and the hint can be wrong.

At present `wmLButtonDown` asks `OnCanClickCell` and then `CellPressAllowed`, both only for a press on a cell, and nothing handles cell selector mode. I will keep the one `OnCanClickCell` question per press on a cell, so a refusal still comes first. After it, if `m_cellSelectorMode` is set, the press goes to `CellSelectorClick(c, r)` and returns, also for a press beside the cells, where c and r are -1. Selection, the current cell and `OnClickCell` then stay untouched. `CellPressAllowed` follows, still only on a cell. The base `CellSelectorClick` does nothing, and a descendant overrides it.

For the list-view look I will track a hot fixed cell, `m_hotFixedCell`, in `mouseMove`. When it changes I repaint the old and the new place if they are fixed places. The press repaints it so that it draws pressed, and `cmMouseLeave` repaints it too. Other looks keep their present behaviour. The merged-cell redirection now happens late, after the direct-edit logic and just before the edge-cell logic. That is too late for the earlier path that hands a press past the last column or row to `TExtStringGridEdit::wmLButtonDown`, and for the disjunct and checkbox handling. I will move it to just after `cell` is known, so every later path sees the base cell's top-left corner. I use the top-left corner because columns lie left to right in both reading directions.

For the Hotmail checkbox, I note before `ToggleCellCheck` whether the row's flag was set. After the toggle I make the row the selection and set its flag to the inverse. The toggle itself can be refused when column 0 is not editable, so I cannot rely on it to flip the flag. The flag is indexed by `RowSelectIndex`, which can differ from the shown row, so the box repaints by hand when `RealRowIndex(r) != r`. An unchecked current row parks the selection outside the cells rather than hiding it, so the next press or key selects as usual. The header row is left alone. For a combo that opens only on double click, I clear `m_editActive` before `HideInplaceEdit`. That probably keeps the edit-done report from removing the editing option before the next cell's list opens.

Sizing is the deepest problem. Today `mouseDown` stores `m_pressSize` from the base grid's `sizingIndex()`, clamped to the last index. The live size is then `m_pressSize` plus the mouse delta, and it is reported under `sizingIndex()`. Instead, I will note a candidate at the press: the column left of it (x - 5) in the column header, the row above it (y - 4) in the row header, and both elsewhere. `SizedCol` and `SizedRow` fall back to the last column or row when nothing is found, which covers a border beside the cells. I measure the press offset from the sized cell's right or bottom edge. The live size is then the mouse position minus the cell's left or top edge minus that offset, never below zero. For the horizontal extent I measure against a row that is always on screen, and the same for the vertical extent.

The base grid may size a different column, for example one narrower than the 5 pixels looked back. So `mouseDown` adopts `sizingIndex()` when it differs and records new offsets. Offsets are also recorded for a press beside the cells and before the disjunct path, so a sizing never starts from an older press's offset. `OnColumnSizing`, `OnRowSizing` and `ShowSizingHint` all switch to the sized index and the live size.

Tests should pin down the selector cases: mode off, a data cell, a header, beside the cells giving (-1, -1), and a refusal by `OnCanClickCell` that reaches nothing. For each case they should check the click count and the selection. They should also check that list view repaints the old and new hot header cells and the pressed one, and that the XP look does not. Further checks are worth adding for the sized index and live width reported during sizing, and for the Hotmail row selection.